Numeric grid columns with a picture round amounts through the double the text becomes, so a trailing 5 can round the wrong way (9939.595 shows as "9,939.59"). Grids should round the written decimal half away from zero, as the printed forms do.

Today the grid's DisplayText, its EditTextHook no-change check, and PictureText for number pictures all go through FormatNumber(picture, ParseNumber(text)). That turns the text into a double first, and a value like 9939.595 or 1.005 is not exact in binary, so a 5 at the place the picture rounds at can fall downward. The fix is to parse the text as a Decimal, with commas stripped, and format it with FormatDecimal. If the text does not parse as a plain number, I fall back to the old double path so that odd input is still read the way the number edits read it. I am not touching FormatNumber itself, because number edits still format their double value and do not hold the text.

The width-measuring comment in numberForm, and the matching one in the text-fit test, currently blame the double rounding on a grid's picture. It now belongs to a number edit's format, while a grid rounds the text as a decimal, so both comments have to say that. A grid test should fix the expected output for halfway cases: 9939.595 becomes "9,939.60", -1.005 becomes "-1.01", 2.500 under "#,##0" becomes "3", and 0.125 under "#,##0.##" becomes "0.13". It should also check that -0.004 shows as "0.00" and not as a negative zero. I'll pull the one-amount-column setup into a helper so the existing width test and the new test can share it.